The static-evaluation printout today gives only the combined static eval and the hand-crafted score. When a network is loaded, its own score is hidden, so nobody can compare the network against the hand-crafted evaluation on a position. Show the network score too whenever a network is usable.

Right now print_static_eval computes the full evaluate() result and evaluate_hce() and prints those two numbers. The evaluation entry is moving from stub hooks that always said "no network" to the real nn_ready and nn_evaluate from eval/nn.h. So a loaded network can now exist, but this diagnostic still can't show its score. The combined value doesn't tell you what the network alone said: it can come from a special endgame, opposite-bishop damping or contempt, and it depends on settings.use_nn.

I'll include eval/nn.h here. When nn_ready(ts->eval) is true, I'll append the raw nn_evaluate score to the same line. Otherwise the line stays exactly as it is, so the output without a network doesn't change. I'm checking nn_ready rather than settings.use_nn so the network score shows even when the search uses the HCE. A test should cover both line formats and confirm that calling nn_evaluate here doesn't disturb the accumulator state that later searches rely on.